A Remez design is driven through a raw-pointer call. The caller passes edge, desired and weight arrays with a band count, a CPmFir and an output buffer, gets back an int, and then reads status, passes, deviation, extremals and the engine used from the context. The engine choice is set on the context ahead of time. A cancelled design still reports success and hands back zeroed coefficients. I want a design to take a description of what is asked and return its whole outcome as a value. A cancelled or failed design should deliver no coefficients. The engine tests should then be written against that.

Today `CRemezContext::PMFir` takes parallel arrays plus a band count, a `CPmFir`, the response type, the tap count, the grid density, an output pointer and the optional iteration and cancel atomics. It returns 1 or 0. Everything else about the run is scattered across context accessors: `Status()`, `MathFunction()`, `Passes()`, `Deviation()`, `Cancelled()`, `ReachedPassLimit()`, `ExtremalFrequencies()` and `UsedEngine()`. The engine itself is chosen beforehand with `SetEngine`. The awkward part is cancellation. The old `CancelStopsTheExchange` test expects a return of 1 with every coefficient zero, so a thrown-away design looks successful unless the caller also checks `Cancelled()`. Failure cases rely on the output buffer being left untouched, and the test fills it with 42.0 to prove it.

The header now describes the request as bands of lower, upper, desired and weight, together with response type, taps, grid density, engine and an optional response object. The iteration and cancel pointers form a separate job, and the outcome is a result value. Success is simply non-empty taps. That folds the cancel case into "no coefficients" while `status` stays `Success` and `cancelled` is true. I rewrite these tests against `context.Design(spec, job)` rather than keep a wrapper around the old call. The wrapper would hide exactly the behaviour I want pinned down: empty taps on failure and on cancel.

The tests are phrased in the old vocabulary: jtype, flat edge lists, separate desired and weight vectors. So I add a small test-side helper, `RemezSpecOf`, that builds a spec from those pieces plus an engine that defaults to Classic, and I share it with the long-filter tests. One subtlety is the failure table. Some cases have empty or mismatched edges, desired values or weights. The helper must carry those through faithfully enough that the engine still reports the same status and math-function name as before, rather than quietly normalising them. I need to look at how it pairs edges with bands when the counts disagree. Previously the test passed a dummy pointer for empty arrays; that trick disappears.

Engine selection moves off the context, so `SetEngine` calls go away. The local `Design` helper takes an engine argument, and the robust and automatic comparisons read `usedEngine` from the result. `MaxGridError()` and `SetGridMemoryLimit` still live on the context, and the tests keep using them there. Probably max grid error still describes the last design the context ran, so each comparison has to read it from the right context right after the design.

Several expectations change in meaning. The failure test becomes "report their status and no taps": `Succeeded()` is false, taps are empty, and the status and math function match. The immediate-cancel case expects failure, empty taps, status `Success`, `cancelled` true, one pass and one iteration. The racing-cancel case asserts that taps are empty exactly when the run was cancelled, and that whatever it returns is finite. The grid-storage and grid-cancel cases keep zero passes. Pass counts, deviation, extremal counts and the pass-limit flag all come from the result.

The reference comparisons must stay numerically identical: taps within 1e-8 of scipy, the exact symmetry, the zero centre tap for odd antisymmetric designs, the recorded classical designs to 1e-12, grid density zero matching sixteen, and concurrent designs matching sequential ones. Any drift there means the new entry point changed the engine rather than just its interface.